The command-line tool cannot take a parameter set from a saved experiment file (.zorversuch). Today every model value has to be typed out again as options. Users need to name the experiment file, choose which of its two sets to use, and still be able to override single values on the command line.

Right now `ModellOptionen` holds only separate model options such as p, pgb, good, file and netem. `satzAusOptionen` builds a `Satzparameter` from those options alone. I want the user to pick an experiment with `--versuch` and one of its sets with `--versuchssatz`, which defaults to 1. I keep the set number as an int and reject anything other than 1 or 2 with a refusal, instead of failing inside the parser. The experiment's set becomes the starting point, and options given on the command line take precedence. `--model`, `--preset` and `--netem` replace the experiment's model, though `--model` keeps the values the experiment stored for the set.

Some paths need care. `parameterSetzen` must not overwrite the experiment's BSC gap setting unless `--gaps` is given. For a file model without `--file`, it must keep the experiment's source. Curve commands such as fav and fkf also need to know when the experiment's formula choice applies, so `satzAusOptionen` gets a `kurve` flag that defaults to false and leaves other callers as they are. Tests should check the default set, a rejected `--versuchssatz` value, an option that overrides the experiment, and a file source inherited from the experiment.